In the report option pickers, the remedy and dilution lists sort by raw text, so their order depends on letter case and can differ between the embedded and server database engines. They should sort ignoring ASCII case and come out the same on both engines.

Right now ChoicesFor, when asked for Ask::Remedy, reads MEDICINES ordered by NAME then ID, and DILUTION ordered by VALUE then ID. A plain ORDER BY on text follows whatever collation the engine uses. On SQLite that is usually byte order, so uppercase names land before lowercase ones. A server engine can use a locale collation and produce a different order. So the same data shows up in the picker in a different order depending on the backend. The report queries elsewhere are being changed to sort names through lower(), since lower() folds only ASCII letters on both engines. I'll do the same here so the pickers match those reports.

I'll use lower(NAME) and lower(VALUE) in ORDER BY rather than a COLLATE clause, because the collation names differ between the engines. I'll keep ID as the tie-breaker so names that differ only in case still sort the same way every time. A test should put in remedies and dilutions with mixed case and check that the choices come back in case-insensitive order on each engine. It should also check that case-only duplicates come back in ID order.